The V4L2 capture source runs its own hand-written streaming loop. That loop waits for buffers, stamps each one, counts failures and hands frames to the GUI thread, and it is all tied to the concrete v4l2 Device class. We want this buffer-pumping behaviour to live in one reusable place that any capture backend can drive. The V4L2 source should keep the same delivery, stop and failure behaviour, and other sources should be able to share it without copying the thread logic.

Right now the V4L2 source owns everything itself. It keeps a std::thread, an atomic stop flag, a generation counter, a QObject context for queued calls and an in-delivery count. Its stream() loop calls wait(100), dequeue, requeue and buffer on v4l2::Device directly, and it reports failure after more than 20 consecutive errors. Device::Filled is nested in Device, so the loop cannot serve anything else. I'm moving that loop into a shared stream pump that talks to an abstract detail::StreamDevice. That means Device derives from it and overrides wait, dequeue, requeue and buffer. The Filled struct moves out to the interface, probably into stream_pump.h, so the pump and any other device can name it. buffer_length stays only on Device for now.

The source then just starts and stops the pump. It still has to retire the device when stop() runs during a delivery, so the pump needs to expose delivering() and an on_released callback that clears retired_. I'm marking Device final and its destructor override. Tests should pin down a few things: frames from an earlier run are dropped after stop, a device that keeps failing gets exactly one failed callback, and a device stopped mid-delivery is not freed until the sinks have returned.